The gallery's edit form has no demo of a multiline edit whose long lines do not wrap. That leaves the horizontal owner-drawn scroll bar, shown together with the vertical one, and the corner between them with nothing to exercise them. Add such an example so both bars, their thumbs and the corner can be checked by eye.

Right now TEditForm's multiline example is a single memo. It wraps words, shows only a vertical bar (ssVertical) and is 264 tall, so it fills the column. Because it wraps, no text ever overflows sideways. That means the gallery never shows a horizontal owner-drawn bar, both bars at once, or the corner where they meet. I want a second multiline edit with ssBoth and no word wrap, filled with lines longer than the control is wide. Then the horizontal thumb has somewhere to go.

To make room, I shrink the memo to 120 and place the new edit at 260, 196, width 288, height 124, via AddEdit with the label "Log, no wrap". I still need to confirm that this position clears the memo's new bottom edge and the label. I build the content as 24 numbered "Entry" lines, each ending in \r\n, using IntToStr. That needs the SysUtils include. Twenty-four lines is enough to overflow vertically, so both thumbs appear. I should also probably confirm that AddEdit leaves word wrap off by default. SetActiveControl(memo) stays as it is, so the cue-banner behaviour does not change.